The loader benchmark measures the bare pugixml parse, the race loader, and LoadDataFolder, which reads, hashes and parses both files of the data folder. It cannot tell how much of the folder time is the SHA-256 pass over the files and how much is parsing. Reading the raw times by hand against the 2x target is also tedious. On a busy machine, real time is distorted by waiting for a core. I want the hashing cost measured on its own and counted the same way as the others under callgrind. After each run, the program should print clear ratios to the bare parse at 100,000 races.

Today the benchmark program registers the bare pugixml parse, BM_LoadRaces, and BM_LoadDataFolder. It runs them through benchmark::RunSpecifiedBenchmarks() with the default console reporter. With --count it does one operation on the largest file inside expcalc_bench_counted so that count_loader.sh can count instructions with callgrind. The valid values are loader, folder and bare, and anything else falls through to the bare parse. Nothing isolates the read-and-hash part of LoadDataFolder. Nothing turns the numbers into the ratio the header comment states as the goal, whole folder at most 2x the bare parse.

The loader code is already being tightened. FirstChildrenNamed now takes C strings with a bitmask, and RequireField and ElementValue are inline with out-of-line throw helpers. That work makes it more important to know what share of the folder time is parsing at all. expcalc::DataFolderMarks(TempDir()) already reads and hashes the folder without parsing, so I benchmark it directly as BM_DataFolderMarks. I keep the result alive with DoNotOptimize on marks.data(), the same way the other benchmarks keep theirs. I also add a "marks" branch to expcalc_bench_counted before the final else, so that "marks" does not silently count the bare parse.

For the ratios I could post-process the JSON output with a script. I would rather have the program print them itself, so one run gives the answer. I subclass benchmark::ConsoleReporter and override ReportRuns. It records, per benchmark_name(), the minimum GetAdjustedCPUTime() over iteration runs, and skips aggregates (run_type other than RT_Iteration) and runs with error_occurred. Then it forwards to the base class so the console output stays the same. I use processor time rather than real time because real time includes waiting for a core on a loaded machine. I take the minimum across --benchmark_repetitions because the lowest repetition is the least disturbed. A std::map keyed by name, seeded with infinity through try_emplace, keeps that simple.

PrintRatios looks up "BM_PugixmlBareParse/100000" as the denominator. If it is missing or not positive, for example because a --benchmark_filter excluded it, it prints nothing. Otherwise it prints the bare time in milliseconds and, for each of the loader at 100000, LoadDataFolder, and the read-and-SHA-256 benchmark, the ratio with two decimals. Any benchmark that did not run is skipped, so filtered runs do not produce misleading zeros. The names are hard-coded strings, so a renamed benchmark or a changed argument would quietly drop out of the summary. That is a cost I accept, but it is worth keeping in mind. The adjusted CPU time is in the benchmark's display unit, microseconds here, so dividing by 1000 gives milliseconds. The ratio itself does not depend on the unit as long as all of them share kMicrosecond, which they appear to.

main now constructs the reporter, passes it to RunSpecifiedBenchmarks, and calls PrintRatios before Shutdown and before the temp directory is removed. The header comment needs to describe the new benchmark, the printed ratios and why processor time is used, and list "marks" among the --count values. count_loader.sh should probably learn the marks mode too. That needs a look.

To check this, I would run with --benchmark_repetitions=3 and confirm that the summary line appears and uses the smallest CPU time, not the mean aggregate. With a filter that excludes the bare parse, nothing should print. With a filter on only the folder benchmarks, only those ratios should print. A --count marks run under callgrind should land in DataFolderMarks and not in pugixml's parser.